Writing a DS2431 page always sends every 8-byte row of the page, even when only one row differs from what the chip held. The whole-image write also cannot tell how far a cut write got. The page routine only answers true or false, so it cannot say whether a failed row was never copied, was refused by a protected page, or was copied without the chip confirming it. The wanted outcome is that only the changed rows are written. A protected page must still explain itself to the user, and the write report must say accurately which pages may have been altered.

Today Write_fam2D_Page checks the page against the image and skips it when unchanged. It opens the node with NodeProof::Reply and walks every row from the page base with writeRow, stopping at the first row that fails. Then it runs verifyPage, calls reportProtection when a row was refused or the read-back failed, and closes with uLAN_End. writeRow reports through a bool and an out-parameter. "Refused" means the scratchpad came back as WrongData. Any other failure, including a copy that was sent but never answered AAh, collapses into plain false. writePages takes that per-page function plus RowSize, so it cannot write only some rows of a page. It also cannot record that a row copy may have landed.

The DS2433 side and the header are moving to one shared writePage/writePages. That shared code is driven by a small chip description: the unit size, a function that copies one unit, and an optional "page refused" callback. So this family should shrink to that description too. I turn writeRow into copyRow, returning a UnitCopy. Refused is for WrongData, NotSent is for any other scratchpad mismatch, and copyScratchpad's answer picks Done or Unconfirmed. Unconfirmed is the case that matters for the report. The copy command went out, so the row may be half-programmed. reportProtection becomes the pageRefused callback unchanged.

I also drop the uLAN_Access at the top of the row routine. The shared header says the unit copy runs on a node the job has already selected and addressed. I still need to confirm that writePage issues that access before every unit and not only once per page. Otherwise the second row's 0x0F would go out unaddressed. The access between the write and the scratchpad read stays.

The old code also reported protection when verifyPage failed after all rows were copied. I need to check that the shared writePage keeps that, calling pageRefused on a failed read-back and not only on Refused. Tests should pin down several cases. An unchanged page sends nothing. A page with one changed row sends only that row. A protected page yields the protection message and a failed page. A copy without AAh shows up in driverState().lastWrite as a page that may have changed.